The robot race tests never exercise learning. Every race runs with learning switched off, so nothing checks that a race where robots learn leaves a record of how their lines went. That record should reach the per-user copy of the track's lines when the next session starts, and it should be loaded back. Separately, the skill-ranking test is unreliable because the roster hands out bikes of different sizes at each session start. A pack of experts on small bikes can then look slower than it really is. Both gaps need covering so regressions show up.

Right now the race fixture's `run` always sets `request.learn = false`, so every race in this suite runs without learning. That means no test covers the path where robots learn during a race and the result gets saved. As I understand it, saving happens at the next session start, not when the race ends. I want `run` to take an optional `learn` argument that defaults to false. Existing callers then keep their behaviour, and only the new test switches learning on. That is less work than copying the session setup into a second helper.

The new test runs a learning race on "practice" with four robots for two laps, up to the race tick limit, and expects the results to be done. Right after the race, the saved file under `xdg/Tavrin/practice/lines_expert` must not exist yet, which pins down that saving waits for the next start. Then I end the session and start a very short learning race, one lap and one tick. After that the file must exist. Its contents must differ from the build directory's `practice/lines_expert`, so the save carries real learned data and is not a copy of the shipped file. The in-memory `line_store` must also hold at least one cell with `tests > 0`, showing the reloaded store kept the robots' results. The comparison needs a way to read a file by absolute path. I'll split `TempTree::read` into a static `read_file(full)`, and `read` will delegate to it. It returns "" when the file cannot be read. I'm assuming `TAVRIN_BUILD_DIR` is defined for the test target, and I should check that.

The skill-ranking test compares the median best laps of ten experts, amateurs and novices on each track. The roster deals its 125s, 250s and 50s anew at every session start, so a skill's pace partly depends on which bikes it happened to get, and that makes the ranking flaky. I'll build a roster once from `session_roster()` with every entry's model set to "crf250(2009)", and assign it to `session_hooks.roster`. That keeps the real roster's names and other fields and only pins the bike. I'd rather do this than loosen the thresholds, because loosening would make the test weaker.

One edge case is whether `session_hooks.roster` gets reset between tests. If the fixture doesn't restore it, the one-bike roster could leak into later tests, so I need to check the fixture teardown. The one-tick second run is meant only to trigger the save and reload at session start, not to teach the robots anything new.